Exporting activities currently offers only GPX and plain text. Anyone who wants to load their workouts into Garmin-style tools or training sites needs TCX. Two flavours are wanted: "TCX activities", which keeps laps, heart rate, cadence, speed, power and distance, and "TCX course", a route-only file named after each activity's location. The output must be well-formed XML, with names escaped and pauses kept. It must also read back through the app's own XML import with the same activity count, track points and lap splits, so that a round trip loses nothing important.

Today the exporter's write function has a GPX branch (writeGPX), a text branch (writeText) and a final else for anything else. The TCX format values have no writer of their own. They probably fall into that final branch, so choosing TCX produces nothing useful. The shared helpers are already there: LineWriter with indentation, timeText, number with printf-style formats, escapedXMLText and GPSTimeStamp. I want a TCX writer next to writeGPX that reuses them, and one new branch in write, taken for either TCX format, that calls it with a flag for course mode.

For activities, the file has one Activity element per activity. Sport is set only for the type ids "Running" and "Biking"; every other type becomes "Other", because TCX allows only those three values. The first point gives the Id and opens the first Lap. Every later split point closes the current Track and Lap and opens a new one. Each Lap start asks quickStatsForLapAtTrackIndex for duration, distance, max speed and calories, and writes those summary fields only when that call succeeds. I include QuickStatistics for this rather than summing the figures myself, so the numbers match what the app shows.

Pauses are the tricky part. TCX has no pause marker. An importer probably reads a trackpoint that has only a time as a break, so for a forced stop I write the previous point and then the current point again as time-only trackpoints before the full one. When the forced stop is on the very first point there is no previous point, so only one time-only point is written. Altitude is written only when altitudeRaw is non-zero. A point exported with zero altitude therefore reads back as 0, which is fine. Speed and power go into the TPX extension, and the extension block is written only when at least one of them is valid.

Distance needs care. If a point has its own distance, I write that value. If the activity lacks distance and timing information, I keep a running sum of distanceTo between consecutive valid coordinates and write that instead. Otherwise I write no distance. I use -1 as the "not accumulating" marker so that a real total of 0 at the first point is still written.

Course mode works differently. A single Folders block holds one CourseFolder that references the first non-empty course name. Then each activity becomes a Course with a Name. Its Lap carries the total time and distance, BeginPosition and EndPosition from the first and last valid coordinates, and a trigger method. After the Lap comes a Track that lists only points with valid positions, with time and optional altitude. The name comes from locationAndRoute, or from the activity date when there is no location. It must go through escapedXMLText, because locations like "Lake & hills" would otherwise break the XML.

A test should export the two sample activities as TCX activities and check:
- the XML header line;
- two Activity Sport="Other" elements;
- the exact number of Trackpoint and Lap StartTime occurrences, which pins the single time-only point for a pause on the first point;
- that importing the output back gives two activities, the first with four points, a split at index 2 and altitude 0 there.

For course mode, after setting locations including an ampersand, it should check the escaped Id line with its indentation, exactly one CourseFolder, two Course elements, and that QZXMLDocument parses the result to a non-null root element.